In the glyph "A" pixel check, a mismatch on a red edge pixel reports only the glyph coordinates, without saying whether the vertical or horizontal layout failed. Body, edge and background pixels should all report mismatches with the same message, including orientation.

Inside CheckGlyphA, each captured pixel falls into one of three branches, each with its own RgbNear check. A body pixel must be near white (255,255,255). A non-body pixel next to the body, when edge_red is set, must be near red (255,0,0). Everything else must match the background colour gr, gg, gb. The body and background branches append " v" or " h" to the failure message. The red-edge branch only prints gx and gy, so an edge failure doesn't say which orientation broke. Having three copies of the assertion is how that drift crept in.

Rather than just adding the orientation to the middle branch, I'll work out the expected colour once as want_r, want_g and want_b, checking body first, then edge_red && near_body, then falling back to the background. A single EXPECT_TRUE then carries the full message. The priority order and the tolerance stay exactly as they are today. I should confirm the ternary precedence so that body pixels with edge_red set still expect white, and edge pixels expect red with 0 for green and blue.